Search plugins report results and completion (SearchResultAdd, SearchComplete) from their own worker threads. Today each of these calls is carried to the main thread, and the plugin thread then blocks until the main thread runs it. A search that streams many results stalls on every one of them. These functions only report; the caller needs no answer. They should return 0 at once, still run on the main thread in order with that thread's other main-thread calls, and never touch a plugin whose implementation has since been withdrawn. The generated SDK header should describe this behaviour too.

Right now TApiRegistry::Implement sends every function whose route is Dispatched through the dispatcher and keeps the rest as direct handlers. Call then uses DispatchCall, which waits for the main thread and returns the handler's low 32 bits. I'm adding a third route, Posted, to the function table and moving SearchResultAdd and SearchComplete onto it. Implement will then register a dispatcher handler for anything that is not CallingThread. That way Posted shares the dispatcher's handler numbering. Call checks for Posted before the dispatched path, hands the packet to a new TDispatcher::PostCall and returns 0 without waiting. The packet already holds copies of the arguments, so moving it into the queued closure means nothing of the caller's is read later.

Returning before the call runs constrains what a posted function can be. Its caller can't receive a handle result, and no buffer can be filled for it. I'll enforce that at compile time. A consteval walk over kApiFunctions checks every Posted spec for a Handle result or a TextBuffer parameter, and a static_assert fails the build if either shows up. That is better than a runtime check, because the table is constexpr.

Withdraw also gains a real job. Before, resetting the slot was enough, since a dispatched call always finishes before its caller returns. A posted call can still be sitting in the queue after the scope that implemented it has ended. So Withdraw must call dispatcher_.Unregister to null the handler entry before it clears the slot, and the queued closure then finds nothing to run. The header generator needs a RouteName that covers all three routes, plus a doc sentence for posted functions. The registry test should pin down several things. A main-thread call runs at once and gets 0. A plugin-thread call returns 0 without a drain and runs only at ProcessPending. A call queued just before the scope ends runs nothing.